When XDG_CONFIG_HOME is unset, empty or relative, the desktop autostart entry's location comes straight from the HOME environment variable. If HOME is missing or empty, the entry points at a .config folder at the filesystem root. It should always be under the user's home folder, as the rest of the program finds it.

Today autostart_folder takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to Poco::Environment::get("HOME", "") plus "/.config". With HOME unset or empty, that yields "/.config/autostart/", which is outside any user's folder and probably not writable. Any later autostart steps that use this folder would then act on the wrong place. The project already has a shared idea of the home folder, platform::home_folder in platform/MachineFacts.h, which probably handles a missing HOME better. Using it keeps the autostart entry under the same home that other per-user paths, such as state and log files, are probably built from.

The change is small: include that header and build the fallback from platform::home_folder. The XDG_CONFIG_HOME rule stays as it is: it is used only when it is non-empty and starts with '/'. A test should pin down two things. With XDG_CONFIG_HOME unset, the entry lands in the home folder's .config/autostart. An absolute XDG_CONFIG_HOME still wins. Whether home_folder itself ever returns an empty string still needs a look.